The map tests call each map kernel directly, building the raw raster argument record and, for marnisa, passing in a hand-built threshold table and generator. None of this goes through the single public entry point that users call with a map kind, table, window and seed. The tests therefore check internals rather than the API people actually use. I want every map test (marnisa, varnok, sulmet, ombrel) to run through that public entry point, so the tested path is the shipped path and the tests stop depending on kernel headers.

Today the shared test helper builds a raster argument record and calls whatever map callable it is given. The marnisa test has a templated run_marnisa that computes thresholds with threshold_table and calls marnisa_map with an injected generator. Its seed overload just constructs crt_rand and forwards. So the tests pick the kernel, the thresholding and the generator themselves, all of which the public entry point normally does. I plan to change the helper to take a map request, fill in table, K, h and w, allocate a zeroed M by N output, and call rw::run_map on column-major views. A thin overload taking a map kind and a label vector keeps the simple call sites short. The marnisa wrapper then only sets the kind and the seed on the request.

The cost is generator injection. The public request exposes a seed, not a generator, so the cases built on test::constant_generator can no longer be expressed. These are the "mixed" table under an all-zero draw and ClassValueOneFailsOnlyOnTopDraw, with its draw count. I considered keeping a private back door that passes a generator through the request, but that would bring back the coupling I am trying to remove. I will drop those cases and the generators.hpp include. The per-draw threshold behaviour they pinned probably deserves a kernel-level test elsewhere, which still needs a look. crt_rand.hpp stays, since the slow reference raster probably still draws from it directly.

The other map tests need small updates. varnok, sulmet and ombrel switch to map kinds, and the varnok and sulmet kernel header includes go away. The sulmet test for rasters too small for any window currently passes null labels to prove nothing is read. Building column-major views from a null pointer through the public path is not something I want to rely on, so it will pass a filled raster instead. The comment's claim that no label is read goes too, because the test no longer shows that.

The main thing the marnisa tests must still pin is that the public path with a given seed reproduces the slow row-order reference, so the draw order and the seed handling match crt_rand exactly. Beyond that, an all-2.0 table must still equal varnok under seed 77, and classes that can never be selected must still take no draws under one seed.